Attempts, grants and handoffs that are never used or finished stay in the database forever, so these tables grow without bound over time. Long-expired rows should be cleaned up automatically during normal operation, so storage stays bounded without any manual maintenance.

Today Store::create_attempt takes the mutex, makes a new id and secret, and inserts an attempts row with created_at and expires_at. As far as I can tell, nothing deletes rows whose flow was abandoned, so every unfinished attempt, and any grant or handoff that is never consumed, stays in the table. Rather than add a background timer or a separate cleanup job, I prune inside create_attempt. It already holds the lock and is where new business enters, so cleanup happens at the same pace as growth and needs no scheduling. I delete from attempts, grants and handoffs where expires_at is earlier than the current time minus the matching lifetime constant (kAttemptLifetimeMs, kGrantLifetimeMs, kHandoffLifetimeMs).

That leaves one extra lifetime of grace after expiry. Recently expired rows probably still matter, for example so a late request can be reported as expired instead of unknown. Each delete goes through TRY_STATUS, so a failing prune also fails attempt creation. That is acceptable, but worth knowing. I should also check whether expires_at is indexed in the schema, since these deletes run on every new attempt. A test should cover the boundary. It should seed rows that expired longer ago than one lifetime, plus rows that are only just past expiry, then call create_attempt and check that only the first group is gone.